Several commands in the main window's menu still do nothing. The colour classes, the database view setup, the data browser, the target average, the HTML export and the ranking entry are all kept switched off, even when games are loaded. Users who are moving over from the old program expect these to work. Each one should open its dialog and apply what the user confirms. The four commands that depend on games should be available once the view holds a game, the same way the memo already is. The colour dialog also has to be testable without a real system dialog opening.

At the moment connectActions hooks up the chart command. It then loops over ColorAction, DBSetupAction, DataAction, TargetAction, HTMLAction and EntryAction, switches each one off, and never connects it. showSummary turns MemoAction on when there are games, but it forces the other four back off, with a comment saying their dialogs come later. The header for TMainBox has no handlers for any of them. That is the real gap: the windows now exist, and nothing opens them.

I'll declare one handler per command in the header: DBSetupActionExecute, ColorActionExecute, DataActionExecute, TargetActionExecute, HTMLActionExecute plus an htmlPage helper, and EntryActionExecute. They'll live in separate source files grouped by theme (setup, browse, export, entry) so the main file stays manageable. The export helpers will probably need a nested ExportHelpers class, the same pattern as EditHelpers. The colour dialog is the awkward part, because a modal system picker would block tests. So I'll add a ColourChooser seam to MainBoxServices and treat it exactly like dialogRunner. When it is null, the box falls back to an owned default, ownChooser_, which uses the system dialog. Tests pass in a scripted chooser instead. Reusing the pattern the struct already has is simpler than creating dialogs behind a factory.

ColorAction and DBSetupAction don't need games, so they should stay enabled all the time. Data, Target, HTML and Entry start off and follow hasGames in showSummary, together with Memo, so a single loop covers all five. Entry has its own refusals: it only works in the year or month view, and never for dates before 2008. The test fixture needs a ChosenColours that records what each dialog was preset to and answers from a queue, where an empty queue means cancel. ChosenFiles needs a saveFileAs override that reports which filter was chosen. The tests should check that the DB setup dialog sequence runs, that the saved view settings are stored, that the list filters by the view's conditions, and that every command is enabled or disabled exactly as intended.